BoxBlur carries two nearly identical copies of the sliding-window box filter, one for rows and one for columns. Only the indexing differs, and even the write-back step is written two different ways. That makes the code harder to read, and it is easy to fix one copy and forget the other. The wanted outcome is a single shared implementation of the one-dimensional blur that both directions use. Results must stay the same: same radius and pass semantics, same edge clamping, same normalisation, and no extra allocations per row or column.

Today BoxBlur allocates one scratch vector sized for the longer of width and height, four floats per pixel. For each pass it runs a running-sum filter along every row and then along every column. Each run seeds a four-channel sum over indices -radius..radius clamped into range, then walks the run. It writes sum times norm into the scratch line, adds the pixel at min(i + radius + 1, n - 1), and subtracts the pixel at max(i - radius, 0). At the end it copies the line back. The row version copies with std::copy into canvas.At(0, y), which relies on the row being contiguous. The column version writes back element by element through canvas.At(x, y). The arithmetic in the two is the same.

The duplication comes from the fact that the only real difference is how the i-th pixel of a run is found. I can pull that out as a callable that maps an index to a float pointer and write the filter once as a template, BoxBlurRun. It takes the run length, the radius, the scratch line and that accessor. Rows pass a lambda returning canvas.At(x, y) for fixed y, and columns one returning canvas.At(x, y) for fixed x. A template parameter rather than std::function lets the compiler inline the accessor, which matters in this inner loop. I also considered passing a base pointer and a stride, since that would fit both directions. But it hard-wires the canvas memory layout into the helper, and the accessor keeps everything going through At as the code already does.

The write-back has to become per-pixel in the shared version: copy four floats from the line into pixel(i). This matches the old column path exactly. For rows it gives the same values as the old single std::copy, just in 4-float pieces. The normalisation 1/(2·radius+1) moves into the helper, and since it depends only on radius it is recomputed per run. That costs almost nothing.

For edge cases, the radius < 1 early return stays in BoxBlur, so the helper never sees a zero radius. The clamp in the seeding loop uses n - 1 as its upper bound, so n must be at least 1. That is not implied, because the row loop still runs when width is zero but height is not, and the column loop likewise when height is zero but width is not. A radius larger than the run still works, because the clamp just repeats the edge pixel as before. The scratch buffer stays sized to max(w, h) * 4 and is shared by both directions, so no new allocation appears.

Nothing outside this function needs to change, as long as callers only use BoxBlur. A test should blur a small non-square canvas with distinct values per channel. It should compare the result against a straightforward reference: per pixel, an average over clamped neighbours, applied rows-then-columns for each pass. The test should cover a radius larger than both dimensions and a single pass as well as the default three, to pin down the edge-repeat behaviour and the direction order.